The Excel import mishandles several real-world files. An .xls sheet with blank rows between data rows loses those rows: later records are renumbered as if the gaps weren't there, so record positions no longer match sheet rows. BIFF8 workbooks whose stream is named "Book" (from Excel 97 and some exporters) are rejected as not found, while genuine Excel 5 files must still be refused. A compound file whose root directory entry has a sibling link should still yield its stream. A corrupted .xlsx/.xlsm package must import nothing and log a clear failure.

The .xls source reads a sheet's rows, takes the first row with cells as the field names and computes the count as the last sheet row minus the first. It then passes every later row on with its sheetRow lowered by header + 1. Rows with no cells never reach the callback. So the count includes the gaps, but the records that arrive skip them. A caller that treats record n as sheet row n below the names is misled. The count and the delivered rows disagree, and the two readers drift apart on the same sheet.

My fix is to keep a running index of the next expected record. Before each real row, I emit an empty CSheet_Row for every missing position, with sheetRow set to that position. Then I pass the real row with its record index. If the callback refuses an empty row, I stop the same way as for a real one. The number of records handed on then equals the count the function already reports. I would rather fill the gaps here than make callers infer them from sheetRow jumps, because the callback contract then reads simply: one call per record position.

For the stream name, Open currently asks only for "Workbook". I retry with "Book" only when the first lookup reports NotFound, so a read error or an over-cap stream is not hidden. The compound lookup already ignores case, so "BOOK" also matches. An Excel 5 file keeps its BIFF5 stream under the same name, and ParseBiffGlobals already refuses it as "not a BIFF8 workbook stream". So the fallback cannot let such a file through. The test flips the BOF version byte to 0x0500 and checks that exact message.

The root-entry-with-siblings case is handled in the compound-file reader. According to the corpus seed's note, libgsf takes the sibling's entry, doesn't free it, and then misses the stream under the root. That cut-off still needs to be made there, for both the path-based and the in-memory reader. In the test I write a small compound file, find the directory sector from the header, check that the first entry really is "Root ", and set its left link to entry 1. Then I expect "abc" back from both ReadCompoundStream and ReadCompoundStreamFromMemory.

The tests should also pin down the contract across both formats. For .xls, I move the last label record down two rows, which gives the first data row, an empty record for each of the two missing rows, and then the moved record. For .xlsx, I use explicit row numbers with a dimension of A1:B7 and expect trailing empty records up to the dimension. The xlsx reader probably already behaves this way, but putting both in one loop makes any drift visible. In both cases each row's sheetRow must equal its index, and rows must equal the number delivered. A row with a missing A cell must read as an empty first cell.

Finally, I want a damaged package to import nothing. I write a sheet of 2000 rows into an .xlsm, corrupt the CRC of xl/worksheets/sheet1.xml, and run ImportSheetColumns through OpenWorkbookByMethods. I expect it to return false, the log to end with "Mode : X - Failed to load excel sheet.", nothing staged in the inserter, and untouched counters. This guards against a reader that streams early rows before it notices the checksum failure.